The process section client keeps a raw pointer to its mapped view and, separately, how many bytes it thinks were mapped. When a view is rejected or replaced, the length it is closed with is found by asking this module's mapping registry, and a guessed length is used when the registry has no answer. The view may have been mapped by another module's copy of the runtime, so it can be unmapped with the wrong length or left behind. Every view should be released whole, by whichever copy drops or replaces it, whatever its size word says.

Today ProcessMemory holds `section_` and `mapped_`. `openLocked` opens the section by name, asks `mappedLength` for the mapped size, and on a failed format check closes the view with `closeLength(view, publishedSize)`. That helper falls back to the published size when the registry answers 0. `resizeLocked` does the same with `newSize` as the fallback. When a view is replaced or the object is destroyed, it is closed with `mapped_`, which was also read from `mappedLength`. The header comment already says the view may come from another module's copy of the runtime, whose registry this module cannot query. So the length used to close a view depends on which copy mapped it. The fallback is a guess, and a wrong guess releases the view partly or not at all.

The cause is that the mapping and its length are two separate things kept by hand. The fix is to hold the view in a value that carries its own handle and length and unmaps itself whole: `SharedView`, with `open`, `create`, `data`, `length`, `reset`, a boolean test, and move-only ownership. Then `section_`/`mapped_` become one `view_` member. The destructor becomes `= default`. `closeLength` goes away, and `validBytes` takes the view and reads `view.length()` rather than the registry. I could instead keep the raw pointer and store the length next to it at every open and create. But that still leaves each rejection path to pick a length, and that is exactly where it goes wrong now. The same switch is being made in TemporalMemory and MappedSection, so this file should follow suit.

The release points have to stay correct. A view that fails the format check in `openLocked` now just goes out of scope on `return false` and is unmapped whole, even with a zero or corrupt size word. On success, move-assigning into `view_` releases the old view. The old code skipped closing when the new address equalled the old one. I need to check that `SharedView::open` always yields its own mapping, so that move-assign never unmaps what it just took. In `resizeLocked`, on the short-mapping and lost-serial paths, I call `view.reset()` before `removeSharedMemory(name)`, keeping the unmap-before-remove order the current code has. On success the old view is released only after the copy and the serial increment, as now.

Everything that reads the section moves from `section_` to `view_.data()` with the same offsets. That covers `queueOffset`, `findQueue`, `appendLocked`, `resizeQueueLocked` with its memmove and queue-table updates, `addToProcessStats`, `storeHistory`, and the `section()` span in the header. Null checks become `view_` tested as a bool. The fallback in `openLocked`, where a serial exists without a section and the published size still matches, keeps reading the size word from the current view. `size_` stays the valid byte count, separate from the mapped length.

The header needs `util/shared_memory.h`, with a comment that the view carries its own handle. The source file needs `<utility>` for `std::move`. Because `SharedView` is move-only, ProcessMemory's own copy and move behaviour probably needs a look. Other users of `mappedLength` and `closeSharedMemory` elsewhere are likely worth checking too.

Tests should check that no mapping is left behind in three cases. First, an opened section with a zero or corrupt size word. Second, a grow that replaces the view, where the old one goes and the new one holds `newSize` bytes. Third, a failed grow, where the new section is unmapped and removed. Destroying ProcessMemory should release its view. If a test can load two copies of the runtime, one should map a view and the other drop it, with nothing left afterwards.